The clinic database can only be a local SQLite file in the program's folder, so several workstations cannot share one set of patient records. The database location should also accept a PostgreSQL server's address, such as "postgresql://user@host:5432/klinik". Its tables should be created when missing, and a server that is unreachable or misconfigured should produce a clear error instead of a long hang.

Today Connection::open always treats m_path as a file. It creates a private folder, adds a QSQLITE database and then runs the WAL, foreign_keys and sqlite_master statements so that a damaged file shows up at once. Schema::ensure then builds the tables. Everything above that layer assumes SQLite. Writes start with BEGIN IMMEDIATE, RecordWriter checks originals with "IS ?" and reads lastInsertId, and the filtered subqueries in DataSet have no alias, which PostgreSQL probably rejects.

I would keep one Connection class and branch inside open(). A private openFile holds the existing SQLite path, and a new openServer is chosen by a public isServer() test on the address. A separate class per engine would touch every caller. openServer parses the address and reports a parse error. It also reports a missing PostgreSQL driver by its name, sets a connect timeout so an unreachable host fails within seconds, and keeps the engine text on failure. The other files route their engine-specific SQL through the dialect, and the insert names its key column so PostgreSQL can return it. Tests should cover file versus server detection, a bad address, a missing driver, and that the filtered count and select queries still work on SQLite.